Loading a language file today only translates the classic texts 1–102. The program's newer messages, such as the failed-files summary and the write errors, stay in English. So do the toolkit's own dialogs and buttons. A loaded language should cover those too, and switching back to English should restore them all.

Right now AcceptLanguageFile loops over keys 1 to 102 and copies every non-empty trimmed value. The further texts (201 onward, like "These files could not be converted:") never get picked up from the file. LanguageState also holds nothing that tells the window which locale to give Qt's own translations. I'll pull the per-key copy out into one helper and run it over both the classic range and the extra range. Then I'll read a "locale" key and keep it in a new Locale field on LanguageState. LoadLanguage has to clear that field along with the translator fields, so that going back to English leaves it empty.

Shipped files older than the "locale" key need a fallback. When a file has been applied but carries no locale, I map its file name through a small case-insensitive table, so "Deutsch" and "German" both give "de". An unknown name stays empty. Blank values such as "201=  " must keep the English default. Tests should pin down the German text and "de", an explicit "tlh", an empty locale for an unknown name, and the reset after returning to English. The shipped files should translate every extra key with matching "$" counts. The main window probably still needs wiring to apply the locale to the toolkit.